The main window's own wording is fixed in English. This covers the "Ready." status line, the "Opening camera..." note, the warning about an unreadable settings file and the "Finishing the recording..." message shown during shutdown. Translators cannot reach any of it. Users running Quenvalor in another language should see these messages in their language, the same as the rest of the interface that is being opened up to translation.

In CMainDialog the user-facing strings are built with QStringLiteral, so Qt's translation tools never extract them and the running program never looks them up. Initialise sets cameraNote and may call ShowUserMessage with the settings-file warning. ShutdownSequence calls SetStatusText from inside the shutdown callback. The header also gives statusText an in-class default of "Ready.". I am wrapping each of these in tr(). The settings warning keeps its %1 placeholder, so translators can place the file name where their grammar needs it, and .arg still fills it in.

The in-class default is the awkward case. tr() is a member of the class, and I don't want a translated string sitting in a header initialiser. So the default moves out of the header and into the constructor's initialiser list as tr("Ready."), and the header leaves statusText empty. LayOut's own SetStatusText call also changes to tr("Ready."), so both spots produce the same source text. That means there is a single entry for translators to handle. A test should load a translator and check that the status line starts out translated, and that the shutdown message and the settings warning come through with the file name filled in.